The simulated controller can go silent or be unplugged, but it cannot yet mimic a board that stays listed while every open handle starts failing its reads and writes. This happens after a fast re-enumeration or a suspend. Scenario files need a way to schedule that failure at a given time, so the app's recovery from it can be exercised and tested.

The scenario parser maps each key name to a setter in a hash. Time keys such as silenceFor, unplugAt and replugAfter are handled by the integer helper and bounded from -1 to kLongestTimeMs. The struct is gaining a readErrorAtMs field that defaults to -1, meaning never. The virtual controller is gaining a timer that emits handlesInvalidated. The piece still missing here is the name that scenario text uses to reach that field. I'll add a readErrorAt entry with the same integer bounds as unplugAt, since both are times after start where -1 disables the event. A separate setter would only duplicate the range check, so it isn't worth it.

Edge cases: -1 must leave the timer unarmed, and values above kLongestTimeMs should be refused just as for the other time keys. A parser test should probably check that readErrorAt is read into readErrorAtMs and that an out-of-range value is rejected.